The hardware key tests include one that fixes every detail of how a cap is drawn: how many circles it has, its exact frame, the rim stroke width, how far the inner ring is inset, and how far the shadow drops for each unit size. Any small visual tweak breaks this test even when the key still behaves correctly. I want the suite to stop pinning this drawing detail and keep checking only behaviour that matters, such as icon colouring.

The test covers both the plain and the accented cap at u 0.5 and u 2.0. It lays out a 44-point cap in a 60 by 60 box and asserts a lot of specifics. The circle count is rim + 2, where the accent adds an inner shade. The outer circle sits exactly at rect(8, 8, 44, 44). The rim stroke is 1.0 at the small unit and 2.0 at the large one. The ring is inset by 1.5 times that width. The shadow's y offset is 3u, or 4u when accented. All of these are design constants rather than behaviour, so every restyle of the key means editing the test too. The same trimming is going on in the other view tests, which drop pixel-exact or redundant cases.

I could rewrite it with looser checks, for example that the ring sits inside the cap and the shadow grows with the unit. But the ordering of the circles is itself drawing detail, so I would rather drop the test completely than keep a vaguer copy of it. The cap helper stays because IconTakesTheInkUnlessItHasItsOwnColour still uses it. I still need to check whether helpers such as shapes, nodes or expectRectNear are used anywhere else in this file, so that nothing is left unused.